When a print job fails partway and is retried, every attempt outputs everything again. Pages the print system already accepted get printed a second time. Page files that were already written get rewritten, and documents that were already saved get saved again. A retry should continue from where the last attempt stopped and output only what is still missing, so that customers don't receive duplicate pages or faxes.

Today the print run context carries the engine, the record, the device, the log and a few callbacks, and nothing more. So SaveAs and the page printing have no way to learn what an earlier attempt already did. PrintPages loops over every page and SaveAs always calls SaveDocument. I want the job journal to answer "was this done before?" and to record each output as it happens. To keep this header free of the journal's storage, I'll put that behind a small abstract interface held as an optional pointer, TOutputJournal, defaulting to nullptr. A caller that doesn't supply a journal keeps the old behaviour of outputting everything.

Each output has two phases: a record before sending (PageSending, DocumentSaving) and a record after the print system took it or the file exists (PageSent with the cups job number, DocumentWasSaved). A crash between the two then leaves evidence of an output that may or may not have happened. A page is keyed by its number, title and page file, and a fax's single document counts as page 0. The page loop is being rewritten around this, which is why it becomes a class. Tests should check that done pages and saved documents are skipped on a retry, that a null journal prints everything, and that a failed save never records "saved".